The test FTP server helper can only slow uploads. A restore test has to cancel mid-download and check that no half-written file is left behind. Against an unthrottled local server the download finishes before Cancel can act. The helper needs a way to slow downloads as well, while existing callers keep working unchanged.

Right now FtpServer builds the ftp_server.py command line from home, mlsd, throttle and perm. Throttle only slows uploads, and it is passed as "--throttle" when it is above zero. Nothing slows the server's sending side. So a test that restores from FTP and presses Cancel mid-download has no reliable window to act in, because a local transfer completes almost instantly. I want a separate download rate in bytes a second, passed to the script as "--throttle-downloads", rather than reusing throttle for both directions. Upload-throttled tests should not suddenly get slow restores. The script itself probably needs to learn the new option, and I still have to check that.

The new parameter goes last, with a default of 0 in the header. That keeps every current caller valid and leaves behaviour unchanged when it is not given. Like throttle, it is only emitted when it is above zero. I also add a header comment saying which throttle slows which direction. The cancel test in the new restore-dialog test file should pin down that a throttled download really is stopped by Cancel and leaves no partial file behind.